Game files are kept in one flat table, and the start-up code mixes sources by hand. When an import finishes, the start-up clears the whole table before registering the player's set, so that built-in files left by a failed load do not mix in. Nothing in the table records where a file came from, and the start-up code has to know how the table is cleaned. The goal is for the game-data store to keep built-in and imported files apart by source. The boot should own that store of assets. Switching to an imported set, and counting files, should be the store's job rather than the start-up's.

Today GameDataStore lives in platform and wraps a formats::GameFiles table, normally formats::gameData(). The startup code reaches into it through files(). In openPanel's import callback it calls files().clear() and then registerAll. In finish it logs files().size(). Built-in fetches, the stored set and the imported set all land in that one table with no record of their origin. The rule that a failed built-in load must not mix with the player's set therefore lives only in the startup code.

I'm moving GameDataStore into an assets namespace on top of an AssetStore that has layers. Built-in fetches go to the BUILT_IN layer, and restored or imported sets go to IMPORTED. The store gains useImported, which clears both layers and registers the new files as IMPORTED. That keeps the no-mixing rule next to the data instead of in the caller. The store's constructor no longer gives the logger a default, so callers have to pass one.

Boot owns the AssetStore. It must be declared before loop_, because the game state holds on to it. Boot exposes the store through assets(). On this header's side, the include path and the types of GameDataImport, GameDataStartup and store_ change from platform:: to assets::, and the comments say "asset store" instead of "table". The startup code's finish logs assets().fileCount(). Other users of platform::GameDataStore, or of files() on it, probably need updating as well.

A test should check that after a partial built-in load followed by useImported, only the imported names remain. It should also check that restoreStored places files in the imported layer, and that load serves a file from either layer without fetching.